The copy engine has three moves or copies that can end badly. If a source file grows while it is being copied, the partial copy can be treated as a success, and a move then deletes the source, losing the appended data. If a move stops because a subdirectory cannot be created on the target, empty source directories that were never moved can still be removed. If the user cancels during a file's final block, the run should stop before the next file starts. In each case the wanted result is that nothing unmoved is lost and the reported counts are accurate.

The engine probably sizes each file when it gathers the selection and copies up to that length. A log file that is appended to mid-copy therefore ends with a short copy. If the engine does not check for this, it counts the file as copied, and a move deletes the source along with the new bytes. I want the mismatch reported as a read error ("Error reading LOG.TXT on " plus the source name), the file left out of the count ("Files moved: 0"), and the source left holding the original bytes plus the appended text. I prefer treating this as an error over quietly copying the extra bytes. Otherwise a file that keeps growing would never finish, and the total reported at the start would no longer be true.

For directories, a move probably removes each source directory once its contents have gone. When creating MOVE\BAD on the target fails because a file already sits at that name, the error should stop the run. The cleanup must only remove directories that were really moved. Today it may walk the whole gathered list, so MOVE/BAD, which is empty and was never moved, could be deleted. The test only checks that S("MOVE/BAD") still exists, with "Files moved: 0" and the exact "Error creating directory" message.

For cancel, A.TXT fits in one block. If the user cancels on the second status pump, that is after the last block and there is nothing left in that file to interrupt. The engine should still count A.TXT ("Files copied: 1") and must not open B.TXT. I need to check that the cancel flag is read between files and not only between blocks.

The growth test needs a way to act at a given pump while the status window is open. I will use an on_pump callback that appends to the file on the second status pump. The cancel test uses cancel_status_at_pump. I still need to confirm the test UI supports both hooks, and add them if it does not. The existing test that ends by checking B.TXT is absent keeps that check. Each new test calls VerifyAllAsked, so any extra prompt or message makes it fail.